The binding layer reports Python errors in two ways. Some code throws core exception types such as type_error and value_error, whose header it pulls in only for that. Other code sets the Python error indicator directly. Seed parsing, like the callback, model and array checks, should report TypeError and ValueError through the one binding-layer error path.

Today parse_seed throws type_error when the seed is a bool or not an index, and value_error when PyLong_AsUnsignedLongLong overflows. Both come from core/errors.hpp, and that include exists only for them. The other paths in the same function already use the corvane/errors.hpp helpers: check around PyNumber_Index, and python_error_set when the failure is not an OverflowError. I want this file on the same mechanism the sibling binding files are moving to, which is raise with an explicit Python exception type. That names the exception class next to the message, so core/errors.hpp can go.

The messages stay exactly as they are, and so do the conditions. None still means device_seed. Bool is still rejected before PyIndex_Check, and only OverflowError is cleared and turned into the range message. raise must never return, so that control does not fall through. I still need to check whether anything in this file relies on core/errors.hpp for other reasons. Tests should pin down that True gives TypeError, that a float gives TypeError naming the type, and that -1 and 2**64 give ValueError with the same text as before.